Deciding whether a text is a number and reading the number that begins a text are done by two separate hand-written scanners, each with its own idea of sign, digits, decimal point and exponent. Nothing keeps them in agreement, so a future fix to one can leave the other behind, and a cell could be accepted as a number yet read as something else. I want one definition of a decimal number used by both. The only difference should be that reading a typed number ignores blanks inside it ("1 013"), while the number check treats a blank as the end of the number.

Right now `leadingNumberChars` walks the text and builds plain ASCII for `std::from_chars`. It skips blanks before the sign, between digits, around the point and inside the exponent. The exponent becomes part of the number only when a digit follows it. `isNumberText` does its own walk over the trimmed text with no blank skipping. It rejects a dangling exponent, requires the scan to reach the end, and then hands `t.toLatin1()`, the whole raw text, to `strtod_l` just to tell overflow apart. These are two copies of one grammar, and they differ only in how they treat blanks. The exponent loop in the first copy is also written differently from its digit loops, which makes it harder to check that the two copies really agree.

What I plan is a single scanner that takes a mode, blanks skipped or blanks ending the number. It returns both the collected characters and the position where the number stopped. A digit-run helper handles the integer part, the fraction and the exponent digits the same way, so the exponent stops being a special case. `LeadingNumber` (both the QStringView and QByteArrayView overloads) uses the skipping mode and reads the characters as it does today. `isNumberText` trims, scans in the ending mode, and accepts the text only when characters came back and the end position equals the trimmed length. I considered keeping `isNumberText` separate and only sharing a digit helper. That would still leave the sign, point and exponent rules written twice, which is the thing I want gone.

The overflow test then runs `strtod_l` on the normalized characters rather than the Latin-1 copy of the text. Those characters have no leading '+' and use a lowercase 'e', and strtod reads them the same as the raw text, so nothing changes there. It does stop the check from depending on `toLatin1()` of text the scanner already validated. I also shorten `readChars`. Out-of-range and failure now share a single branch returning 0, and the comment about underflow and overflow both reading as 0 moves above the function.

I need to trace several edge cases through the new scanner. "1e" must still fail `isNumberText`: the exponent is dropped, so the end is 1 against a length of 2. `LeadingNumber` on the same text must still read 1. A lone "." or a bare sign gives no digits and therefore an empty result, which fails the check. "-.5" and ".5" count as digits through the fraction alone. In skipping mode, blanks after the sign, around the point, and between 'e', its sign and its digits must all still be skipped, as the old loops did. In ending mode the leading skip does nothing, which is fine because the text is already trimmed. A blank inside "1 013" ends the scan early, so `isNumberText` rejects it while `LeadingNumber` reads 1013.

Overflow behaviour should stay as it is. "1e999" still fails `isNumberText` because strtod gives infinity, and `LeadingNumber` reads it as 0. "1e-999" still counts as a number that reads as 0.

A test should pin down a table of inputs run through both functions. It should cover "1 013", "1e", "2E+3", "1 e 5" for the leading reading, "+5", "-.5", ".", "-", "1e999", "1e-999", and texts with surrounding whitespace. It should also assert that whenever `isNumberText` is true, `LeadingNumber` returns the value strtod would give for that text. Any other callers of the old helper probably need a look, although it lived in an anonymous scope here.